Some declarations in the collections ward-skin header run past the column limit the rest of the code keeps, notably the GetWardSkin declaration. Long lines are awkward to read and review side by side. Wrap them so the header matches the project's formatting, with no change in behaviour.

The GetWardSkin declaration sits on one line with the return type, the service reference, the summoner id and ward_skin_id. It runs past the width the neighbouring declarations keep. Nothing is wrong with how it behaves. This is purely layout, probably part of a wider reformatting pass, since the ward-skin source, the backdrop header and the mastery files have the same kind of overlong lines. I break after the summoner parameter and align ward_skin_id under the first parameter, which is how a formatter would lay it out. I do not rename parameters or reorder anything, and the comment above stays as it is, including the 404 "No available ward skin with id %1" text.

The declaration has to keep matching the definition in the source file. That file gets the same wrapping treatment, and its GetWardSkin continuation lines need re-aligning. No behavioural test is needed, because nothing executes differently. A build, plus the formatter's check if the project runs one, is enough to confirm the result.